Several windows each carry their own copy of the code that turns a failing command into an error box, and the copies have drifted. The type catalogue window only catches the storage's Error, while others also catch std::exception, so the same failure is handled differently from window to window. Every window should handle command failures the same way.

Today TypeCatalogueWindow::guarded runs the command and catches only Error, showing error.text() through ErrorBox. Tfrm_Felhasznalo has an identical copy. LedgerWindow::guarded, Tfrm_SQL::guarded and Tfrm_Main::runCommand also catch std::exception and show QString::fromLocal8Bit(error.what()). The cause is copy-paste drift: in the type catalogue and user windows, a std::exception probably leaves the command and goes into the event loop instead of reaching the user as a message.

I could add the missing std::exception clause to each copy, but that keeps five bodies that can drift again. Instead I want one shared helper in foundation that every window includes, and I delete the member copies. Calls such as the guarded(...) inside search should then resolve to the shared function, as long as the member declarations also go from the class headers, which still needs a look. Tfrm_Main's runCommand calls become guarded calls. The shared version should probably catch both Error and std::exception, as the fuller copies do. A test should check two things. First, a command in the type catalogue window that throws std::exception shows an error box and leaves the window usable. Second, an Error still shows its own text.